Deleting a user leaves that user's saved item-categorisation rules and bank column mappings in the database. If an account with the same name is created later, it silently inherits the old owner's rules and mappings. It is also left with stale data. Deleting a user should remove their rules and mappings too, and it must leave every other user's rules and mappings untouched.

Right now DeleteUser on TclsDatabaseUser removes the account itself. But the item rules (written by SaveItemRule, read by LoadItemRules) and the bank mappings (SaveBankMapping/LoadBankMapping) are probably keyed only by user name. Nothing clears them on deletion, so a new account made with the same name picks up the previous owner's rules. That surprises the user and is a privacy problem between people sharing the ledger. I need to check DeleteUser and have it also delete from the rule and mapping tables for that user, ideally in the same transaction as the account removal so a partial failure can't leave orphans. One alternative is keying rules by an internal user id. That would need a schema migration, and older ledgers may not even have these tables yet. So the delete must tolerate a table that doesn't exist. Otherwise deletion fails on an old file.

The test should create two users, give each one a rule and one mapping under the same key, and delete only the first. It then recreates the first name with a different password. Checks: the recreated user has zero rules and an empty mapping string for that key. The second user still has exactly one rule and the original mapping value. The second user matters because a sloppy delete without a user filter would wipe everyone.